When a drag beside the picture hits a stop (e.g. a tree at the edge) and no side panel is open, the stop is announced by opening the series panel. That widens the window, which can move it out from under the held mouse button. The stop should instead be shown where it does not move or resize the window, and it should clear on the next change.

Today SayStop opens the series panel whenever none is shown and then calls SayRefusal, the way "m" does. Opening a panel widens the window, and the window may shift while the user is still holding the button. My plan is to put the note after the window's title. The screen module gets ShowTitleNote, which takes screenLock, does nothing if the text is unchanged, sets titleNoteWaiting and calls RequestPresent. It also gets a TitleNote getter for tests. AllocateScreen clears both fields. The present side uses TakeTitle to build "title – note". Using the title rather than a status line inside the picture avoids redrawing the page and keeps the window the same size.

SayStop still calls SayRefusal, but it no longer opens a panel. It sets the title note only when no side page is shown and clears it when one is, since an open panel already shows the refusal. The note must not linger. So in RunInteractionPass I clear it when a key or value change happens and there is no stop this pass. The test should pin down three things: the note after a stop, no panel opening, and the note gone after the next move.